The "Zeitreihe starten" dialog only warns when the chosen interval can't be kept. It says nothing when the measurement isn't prepared. There may be no reference spectrum at the current exposure, or no dark subtraction in force. A user can then start a whole time series that turns out wrong: without dark subtraction, A comes out too small and k′ is skewed. The dialog should also say, before the start, what the measurement lacks at the current exposure. When both problems apply, both warnings should show in full, and the buttons should stay clear of the text.

Today TSeriesDialog takes secondsPerSpectrum and averaging. ShowWarning puts only the IntervalWarning text for the current Plan into WarningLabel, which is 44 px high at y 150, with the buttons at y 202 and the client height 232. Nothing about the measurement's readiness reaches the dialog. The dialog can't judge readiness itself, because that depends on the reference's exposure, the trackbar value and whether a dark is in force. So the caller, ZeitreiheStartenClick, should build a preparation text with PreparationWarning and pass it in as a QString. I'd rather not hand the dialog the measurement object: passing the finished text keeps the dialog a plain view and easy to construct in tests.

The preparation text doesn't change while the dialog is open, so I store it in preparation_. The interval warning still changes with the plan, so ShowWarning recombines the two each time. If either part is empty I just concatenate them, which avoids a stray newline. Otherwise I put the preparation text first, then a newline, then the interval text. Two wrapped warnings at their longest need more room, so the label grows to 84 px. The Starten and Abbrechen buttons move down by the same 40 px, to y 242. ClientHeight in the header has to follow, from 232 to 272. The constructor comment should say what `preparation` is.

A test should open the dialog before any dark or reference is taken and check that the label mentions both "Kein Referenzspektrum" and "Ohne Dunkelabzug". After capturing a dark and a reference at the same exposure, the label should no longer mention "Dunkel". Related work on the time-course form marks fits and tables of series measured without dark subtraction. It needs its own test: the "Ohne Dunkelabzug gemessen" prefix appears on the fit result, and the table header is marked, but not for raw digits.